The frontend keeps all of its code in one `display` namespace: platform, raster images, picture decoding, and so on. Nothing tells the areas apart or shows their dependencies. Each area should get its own namespace, matching its directory, so ownership is visible in the names.

The Platform interface in this header sits in namespace display, next to the InputQueues forward declaration. Its show method takes a bare Image, and that type comes from frontend/raster/image.h. The header lives under frontend/platform. The Clock base comes from frontend/platform/clock.h and is already named without any qualifier. I want Platform, its forward declaration and its closing comment to move into namespace platform. Image then has to be spelled raster::Image, because the raster header is probably moving into a raster namespace at the same time.

This can't be done one header at a time. GlutPlatform declares and defines show, and both have to follow the new signature. The picture decoder moves into namespace picture. The tests need using declarations, or a namespace of their own, to keep compiling. I'm choosing to qualify raster::Image in headers and keep any using declarations in .cc and test files, so no header drags names into another namespace. I still need to check that Clock, HeadlessPlatform, InputQueues and keycode really do land in platform. Nothing in behaviour should change. The existing tests passing and the project building cleanly is the check.